Several whole-program GUI test fixtures repeat the same long setup against the simulated market. Each one logs on a manual market client, points the global data feed at it, installs test preferences and subsystems, registers document templates, loads and shows the main frame, wires the shell's main-frame request and fetches the app commands, then undoes all of it in teardown. The copies are drifting apart, and every new fixture has to write them again. This fixture for the sheets-and-data-set-manager tests should get its setup, teardown and settling from one shared program harness, while keeping its own recording feed and its data-set-manager wiring.

Today `WholeProgram` derives straight from the test base and builds everything itself. It constructs a `DravixClient` over `ManualMarket(40)`, a `CDravixFeed` over it, and a `RecordingFeed` wrapping that. `SetUp` logs on, sets `g_pDataFeed`, hooks the data-set manager and formula market data to the feed, installs the plugin host, chart window and sheets, then loads the frame at 1400×1000. `TearDown` closes every document, flushes deferred deletes, clears the main-frame request, drops the frame, and resets the feed globals. `MenuTexts`, `WorkspaceUntouchedTest` and `CommandReach` carry near-identical copies, so I'm moving them all onto one `ManualMarketProgram` base.

The base takes a `Parts` description: installers, an optional feed, plug-in options and flags. This fixture passes its installers and `parts.feed = &feed`, so the global feed becomes the recording wrapper and not the bare dravix feed. It should own client and `dravix` as members, which lets `RecordingFeed feed{dravix}` stay here as a member initialised from the base's `dravix`. The data-set manager and `SetFormulaMarketData` hookup must come before the frame loads, as it does now, so I'll put it in a `BeforeFrame` override and not in `SetUp` after `Start`. I'm wrapping `Start` in `ASSERT_NO_FATAL_FAILURE` so an assertion failing inside it still aborts `SetUp`.

Order matters in teardown. Today sheet hooks are cleared first, then documents close, then formula market data and the data-set manager's feed are unset, and `g_pDataFeed` last. I keep `GetSheetIoHooks() = {}` before calling `ManualMarketProgram::TearDown()`, and unset formula data and the data-set manager feed after, on the assumption that the base closes documents, drops the frame and clears `g_pDataFeed`. The manager then briefly points at a feed the global no longer names, but nothing should run in between. Whether the base clears `g_pDataFeed` still needs a look.

The wait loop drains `ProcessPendingRequests` five times, each time pumping the client and processing events once. `Settle(1)` from the base should do exactly one pump and one event pass. A test should pin down that this fixture's cases still pass unchanged, especially that the recording feed still sees the requests made through the data-set manager.